The entity-system test that checks contact normals against the ground angle builds a contact event from scratch twice: once inside the loop over cases and again further down, where it checks that an idle hero's slow velocity gets zeroed on a ground contact. The two copies set the same fields in the same way, so they can drift apart if the event ever gains a field. I want that test tidied so every contact it raises is built one way, with the checks unchanged.

Today the test walks a table of cases, each giving whether the hero is primitive A, a contact normal, and whether the ground flag is expected. For each case it clears ENTITY_ON_GROUND and ENTITY_TOUCHED on the record, then fills a fresh PhysPairEvent. It sets kind to 2, puts heroPrimitive and groundPrimitive into A and B according to heroIsA, copies the normal, and calls ObjectCollision_OnContact. Later it sets a slow linear velocity on the hero body and marks the record ENTITY_IDLE. It then writes out a second event by hand with the hero as A and an upward normal, and reads the velocity back. The two event-building blocks are the same except for those two inputs.

I'll define a local lambda near the top, capturing by reference, that takes heroIsA and a normal and does the fill-and-dispatch. The loop calls it, and the idle section calls it with true and V(0, 1, 0). A shared fixture helper would also work, but nothing suggests another test raises these events. A lambda keeps the helper next to the primitives it captures, so I won't add a fixture member for one test.

Behaviour must not change. The flag reset stays in the loop body before each call, and the per-case EXPECT_EQ on ENTITY_ON_GROUND and EXPECT_TRUE on ENTITY_TOUCHED stay where they are. The idle section still sets velocity and the idle flag before the contact. Each call builds a new zero-initialised event, as both blocks do now, so no state leaks between calls. The existing assertions remain the spec, so no new test is needed.